The test for saving a palette when there is no room only uses a large palette of some 100 KB. That overflows every buffer, so the write fails early. A failure that shows up only when a small write is flushed is never exercised, and a save that loses that error could still pass. The test should cover that case.

Right now the no-room test builds a palette with 5000 entries. It fills the disk with FillUp or sets a FileSizeLimit of 10000, then expects WritePaletteFile to fail for both the Gpl and Json files. With that much data the write overflows any buffer, so the error comes back from a plain write call. The harder case is when all the data fits in a buffer and the failure only appears at flush or close. That path goes untested. If the writer ignores flush errors or close errors, this test would not catch it.

I'll shrink the palette to 20 entries with RGB(i, 0, 0), rename it from large to small, and lower the size limit to 100 so the limit still trips. That way, only flushing can report the problem. The assertions stay as they are. The error text must still name the file with "could not be saved to" and include the reason, and the existing file must keep its old contents. If this test now fails, the writer probably needs to check flush and close results. That still needs a look.